The helper that adds a trailing "/" to a path exists twice: once privately in the volumes code and once as its own copy in the target-selection dialog. The two copies can drift apart. That matters because volume prefix matching and the folder names built in the dialog should agree on how a trailing slash is handled. There should be one shared definition that both places use.

Today the volumes source file has a file-local `withSlash` inside its anonymous namespace. It appends "/" unless the path already ends with one. `IsRemovableRoot` uses it to normalise the root before checking the "/media/" and "/run/media/" prefixes. `AcqVolumeOf` uses it on both the cleaned input path and each volume root, so "/media/x" does not falsely match "/media/xy". The dialog, `frmSelectTargets`, carries an identical `withSlash` next to its `withoutSlash`. It uses it for `AcqDataDir` in `driveChanged` and for the folder in `confirm`. I'll take the helper out of the anonymous namespace, name it `WithSlash` to match the other exported functions (`IsRemovableRoot`, `AcqVolumeOf`), and declare it in the header with a comment.

The dialog then drops its copy and calls the shared one. Its `withoutSlash` stays local because nothing else needs it. The behaviour is the same: an empty string becomes "/", "/" stays "/", and only one slash is ever added. A small test should pin those cases, plus "/media/usb" and "/media/usb/" giving the same result. It should also confirm that `AcqVolumeOf` still picks the longest matching root.